The library is changing so that its windows no longer appear the moment they are opened. They are to appear at the program's first look for a message. The text window comes first and the graphics window last, and the graphics window takes the focus. A text window hidden before that first wait never flashes up. The Qt library tests currently assume the windows are visible right after KELTO_open. Once this behaviour lands they would hang or fail waiting for exposure, so they need updating.

In this test file, WindowsStandWhereTheScreenSizeSays opens the library, finds the graphics and text top windows, and at once calls QTest::qWaitForWindowExposed on the graphics window. WindowsDestroyedFromOutsideAreClosed does the same before reading the native window ids. Both depend on the windows being shown during KELTO_open. With showing deferred to the first message look, nothing exposes the windows, so that wait would time out.

The second test already has a small local lambda, pump, that peeks, translates and dispatches every ready message. Peeking is a look for a message, so calling it is enough to trigger the start-up shows. I'll move the lambda out to a file-level function in the anonymous namespace. Its comment will say that the windows appear when the program first looks for a message. Then both tests can call pump() right after finding the windows and before waiting for exposure. The destroy test's later pump() calls keep working unchanged.

I prefer pump over wait_message, which the other fixtures use. wait_message blocks until a message arrives. That works there because start-up paints are ready, but a non-blocking drain is simpler here and the helper already exists. Edge cases to cover: the screen-geometry check must still see the graphics frame at (0, 0, 601, 540) after the deferred show. The destroy test's id checks need real native windows, so the pump has to come before internalWinId is read. The ordering and hidden-text-window behaviour itself is pinned down by the new event-wait tests, not here.